A routine's wait state is currently a bare uint8_t paired with a loose set of ws-prefixed constants. Any byte can be stored in it or compared against it, and code and tests slip into raw numbers, such as setting a message state to 7 or 8. That makes mistakes easy to write and the intent hard to read. I want wait states to be a distinct, scoped type that the compiler checks. Their numeric values must stay the same, because save files store the state as its number.

Right now TScriptRoutine::WaitState is a uint8_t. Its values come from an unnamed enum of wsRunning through wsStreamPlaying, numbered 0 to 10. Frame copies the state into a uint8_t local to choose input layers, and compares the routine's WaitState directly to decide auto and skip clicks. RunStatements and ServeWaitState compare and switch on the same bytes. The run-loop tests set Loop().Message to the literals 7, 8 and 0. Nothing stops an unrelated integer from being stored or compared, and the bare numbers hide which state is meant.

I'll turn this into an enum class TWaitState with uint8_t as its underlying type. It keeps the explicit values, so a saved state keeps its meaning, and the header comment will say the state is saved as its number. A typedef would still let any integer through, so it doesn't solve the problem. The scoped enum forces every comparison and assignment to name a state. The two locals that held a uint8_t become TWaitState, and the switch cases get qualified.

The save and load path will probably need an explicit cast to and from the byte, and I need to check it. I also need to check that the loop's Message field takes the new type, since the tests will assign TWaitState values to it. Every test that reads or sets a wait state changes to the scoped names: this save-game test's click waits, the long-label test's reset to Running, and the run-loop cases. The save tests should still show that a routine waiting on a click is restored as TWaitState::Click after LoadGame. That confirms the numeric round-trip is unchanged.